On PipeWire, streams from native PipeWire clients (pw-play, for example) carry neither the process id nor the binary. Only the client connection carries them. Today those streams never group under the right process object and show no proper application name. Each stream should be matched to its owning process and application, whether the stream or its client's details arrive first.

Right now PulseObjectTable keeps sinks and streams but no clients. A stream that has no pid falls back to a key like "client:7". The hardware subscribes only to sink, sink-input and server events, so it never learns what the client object knows. Because the pid and binary live only on the client, the table has to keep clients itself. I'll store them in a map from index to client. Each stream gets completed from its client when the stream is stored, in replaceSnapshot and in updateStream. A client that arrives later completes the streams already stored. Streams that say nothing keep taking the client's values, while a stream's own pid still wins.

updateClient must report whether the process list changed, so the caller can notify kAudioHardwarePropertyProcessObjectList. removeClient just forgets the client. clearSnapshot clears clients too. The loader also has to fetch clients, and the subscription needs the client mask. A test should pin down both arrival orders. It should also check that an unchanged client returns false, and that a stream arriving again without the client's values stays in its process.